The timer-task loader always caps what it reads at the fixed task and device maximums. Callers cannot ask for tighter bounds. This hurts the fuzzer most: a few bytes such as "ttCount=99999" build thousands of default tasks, and a save of those takes seconds. The fuzzer works around this by skipping the round-trip check for large loads. Callers should be able to pass their own task and device limits when parsing, so that fuzz runs stay cheap and every input still gets the full round-trip check.

Today loadTimTasks clamps the ttCount value to kMaxLoadedTasks and starts its device budget at kMaxLoadedDevices. ParseTimTasks just forwards to it, so every caller gets those fixed caps. The fuzz harness checks its results against the same constants. It then bails out before the format/reparse round trip when devices exceed 4096 or tasks exceed 500, because loads near the real caps are legal but slow. That early exit means the costly inputs never get the round-trip check. The bounding logic is the same at any size, so I would rather make the bounds a parameter than keep a second, looser guard in the harness.

I'll add a small TimTaskLoadLimits with tasks and devices fields and thread it through ParseTimTasks into loadTimTasks. The count becomes min(ttCount, limits.tasks) and the device budget starts at limits.devices. The header declarations need matching updates. The default should probably keep the existing maximums so other callers don't change behaviour, which is worth confirming at each call site. The fuzzer then passes small limits such as {16, 128}, asserts against those, and always runs the round trip. A test should show that a huge ttCount yields at most limits.tasks tasks, and that the total device count never exceeds limits.devices.